The command-line tool can read the gauge's records into a folder and write a folder's probe file into the gauge's "probe" or "factory" file. It cannot put a single file, such as one of the backups it saves before every write, back onto the gauge. Anyone who wants to undo a write has to rename and move files into the folder layout by hand. I want a `restore FILE --to probe|factory` command. It should write any file in the download format back into the chosen gauge file, with the same backup, guard question and read-back check as an upload. Without a valid `--to` it should send nothing.

Right now `upload` does everything inline. It checks the folder, loads the probe file with `DeviceFiles::loadHexFile`, and runs `FileWriter::confirmData` before any command goes out. Then it connects and builds a `SafeWriter` on the session channel, sets the backup folder from `--backup-dir`, and prints the backup note. It calls `writer.write(deviceFile, hex)` and reports either "Nothing written."/a failure text or the verified byte count. A restore needs almost all of this. Only two things differ: the file comes from a path rather than from a folder plus `ProbeFileName`, and the call is `SafeWriter::restore(path, deviceFile)` rather than `write`.

I could copy `upload` and change two lines, but then two copies of the connect/backup/report sequence would drift apart. Instead I'll split it into two pieces in an anonymous namespace. `loadChecked` loads a PC file and confirms it, handing back the hex and an exit code. `writeSafely` connects, sets up the writer, runs a caller-supplied step taking a `SafeWriter&`, and reports the result. A `std::function` taking the writer keeps the write-versus-restore difference at the call site without adding a flag to the helper. `upload` then becomes a load plus a lambda calling `w.write`. `restore` checks that the path is a file, loads it via `absolutePath()`/`fileName()` so the same `loadHexFile` rules apply, and passes a lambda calling `w.restore(file.absoluteFilePath(), deviceFile)`. The hex that restore loads is only used to validate the file before connecting. `SafeWriter::restore` reads the file itself, so the data still gets checked completely before the first command.

For edge cases, a path that is not a file gets "Keine Datei"/"Not a file" and exit 2 (usage), never touching the gauge. A file that fails loading or `confirmData` returns before `connectGauge`. A declined guard question prints "Nothing written." just as for uploads, because it runs through the shared reporting.

Outside this file, the header needs a `restore` declaration. The dispatcher has to accept `restore FILE` and read `--to`, refusing anything other than `ProbeFileName` or `FactoryFileName` with a usage error. The parser needs a `--to` option and the usage text a line for it. This file also needs `<functional>`.

The test should run the simulator with `--yes` and `--backup-dir` against a backup-named file holding a different probe record. It needs to cover `--to probe` and `--to factory`, which should exit 0 and write exactly that record. On success it should also check that the output mentions verification and that one backup lands in the backup folder. A missing `--to` and an unknown target like `lDE` should exit 2 with nothing written.